The bad-replies test for the CLI is slow and wasteful. Each malformed gateway reply runs as one test that loops over about thirty commands one after another, so the 50 MB string case, for example, keeps one core busy while the rest sit idle. When a command misbehaves, the test name does not say which command it was. Also, the reply bytes, including a 50 MB string and a 100000-deep nesting, are built when the test binary starts, so every test in the binary pays that cost. I want each reply and command pair to be its own named test that can run in parallel, with the byte payloads built only by the tests that use them.

Today `BadReplies` is parameterised only on `BadReply`. That struct holds a name and a `std::string` of bytes, and `badReplies()` builds those strings eagerly. `INSTANTIATE_TEST_SUITE_P` calls `badReplies()` during test registration, so the 50 MB string and the `nested(100000)` payload are allocated whenever this binary starts, even when a filter picks some unrelated test. Inside the single test body, `gateway.on` is called for each entry of `everyMethod`, the upload and flow files are written, and then a local list of commands runs in a loop, each with a 60-second timeout. One parameter therefore means one long sequential run, and a failure only shows up as a message naming the command line.

To build the bytes lazily, I change `bytes` into a plain function pointer that returns a `std::string`. Captureless lambdas convert to that pointer, so the table in `badReplies()` stays almost as readable. The test calls `reply.bytes()` once it is running. I prefer this to computing the payload inside the test from the name, because the table stays the single source of truth.

To split the work I turn the command list into a namespace-level `everyCommand` and parameterise on a tuple of the reply and a command index, using `::testing::Combine` with `Range<std::size_t>(0, everyCommand.size())`. A range of indices keeps the tuple simple and lets the name generator reach the words. The one catch is paths: four commands refer to files under the home root, and `TempHome` only exists per test. I store them with a `{dir}` placeholder and swap in `home.root().string()` while building the argument vector, which also gives me the `line` string for failure messages. Each word has at most one placeholder, so a single `find` and `replace` per word is enough.

The gateway side shrinks too. Rather than repeating the old `everyMethod` list here, I want the fake gateway to answer every method with the same raw reply, through something like an `onEveryMethod` call. That means `FakeGateway` probably needs that method added in its helper, and I should check that it really covers every method the commands send, including plugin-specific ones. Once that exists, `everyMethod` can go.

Test names must be unique and may hold only alphanumerics and underscores. I build them from the reply name plus the alphanumeric characters of each command word, skipping words that start with '-', '{' or '#' so that flags, placeholders and selectors stay out. Two entries could still collapse to the same name if they differ only in skipped words, so I always add "_" and the index to keep them apart. `word.front()` is only safe on non-empty words, and every word in the list is non-empty. I need `<cctype>` for `isalnum`, casting to `unsigned char` first, and `<tuple>` for the parameter.

What the test asserts does not change. For every reply and command, the process must exit with status 0 or 1. Status 1 must come with a non-empty stderr report, and status 0 with non-empty stdout. That pins down that no malformed reply makes the tool crash, hang past the timeout, or exit silently. With per-pair tests, a failure now names the exact reply and command, and the 50 MB cases spread across cores when the runner shards or runs tests in parallel.